The field writer opens and writes its output files with the raw C library calls, unlike the rest of the project's file handling. Appending to a file whose path contains accented or other non-ASCII characters probably fails on platforms where the C runtime does not take UTF-8 paths. Its error reasons also come from a different source than other file messages. Appending and writing should go through the project's common file layer, so such paths work and error messages stay consistent.

Today FieldWriter::append opens the target with std::fopen(path.c_str(), "ab"). flushIfLarge and close push the buffer out with a bare std::fwrite and compare the count against buffer_.size(). The local systemError helper turns errno into text with std::strerror. Each of these bypasses the shared helpers in files.h. The open call is probably the real problem: a UTF-8 path with accents may not be opened correctly by fopen on some platforms. The others matter for consistency. I will include files.h and use openFile for the open and writeBytes(file_, path_, data, size) for both flush sites. systemError stays as a thin wrapper, but it will forward errno to systemReason, so every message keeps its French prefix and path while the reason text comes from one place.

One subtlety: the messages still read errno after writeBytes returns false. I need to confirm that writeBytes leaves errno describing the failure and does not reset it. The fclose call stays as std::fclose, which works on the FILE* that openFile returns. A test should append to a path with non-ASCII characters and read the file back. It should also write more than kFlushAt bytes so flushIfLarge runs, not only close. Finally, it should check that a failing open yields "Impossible d'écrire le fichier <path> : <reason>".